The command-line tool accepts any HEX file it can open. A file for another PIC, with bad checksums, truncated records or no data for the chosen device is still sent to the programmer for programming or verifying. The file is also opened only after the programmer is attached. Such files should be judged before anything reaches the programmer and refused with a message that names the faults, unless the user passes --force. Oversized HEX or catalogue files should get a clear message instead of "missing". A failed simulated-chip save should say why. Detect should not slow down badly on a large catalogue.

Today `CliRun::run` waits for the programmer to attach and only then, inside the Program and Verify cases, calls `session.openHexFile(options_.file)`. It returns `FileError` only when that call fails. Whatever the lenient reader made of the file is accepted. The reader now fills a `HexLoadReport` on the session with counts of bytes inside and outside the device, checksum errors, cut records, stray lines, whether an end record was seen, and a `tooLarge` flag. The CLI ignores all of it. So the report exists, but the user never sees it and it never stops a bad write.

I am moving the load into a `loadHexFile` step that runs before `waitForAttach`, but only for Program and Verify. That way a refused file never touches the programmer. If opening fails, I check `hexLoadReport.tooLarge` and say the file is larger than `MemoryImage::maxHexFileBytes` expressed in MiB. Otherwise I print the path as before. If it opens, I decide which faults are serious: no bytes in the device, bytes outside it, checksum errors and cut records. Stray lines and a missing end record leave the data whole, so they do not block. This differs from the GUI's `hexLoadWarning`, which lists those two as well. That is deliberate, because the CLI's choice is refuse-or-proceed, not a warning box. With `options_.force` I print the faults with "used anyway (--force)" and continue. Without it I say nothing was sent, and that --force programs or verifies the file anyway, with the verb matched to the command.

The catalogue path has two related problems. First, the "catalogue missing" message is printed in three places, and none of them can tell a missing file from one refused for size. The lookup, name listing and records results carry a `tooLarge` flag, so I fold the message into `catalogueUnreadable`. It shows `texts::catalogueInvalid` with a note when the file is oversized, and `catalogueMissing` otherwise, always followed by the path. Second, `detect` calls `catalogueEntrySequences(cataloguePath)` and later `devicesMatchingId(cataloguePath, id)`. Each call reopens and reparses the file. By the comment I want to leave, the per-name re-reading made a large catalogue quadratic. I read `CatalogueRecords` once and pass them to both calls. Both overloads need to exist in the catalogue code, and I still need to check that. This also moves the catalogue check ahead of the chip reads. The old late check showed only `catalogueMissing` and no path, and that goes away.

`keepSimulatedChip` always blamed "cannot be written, or holds something else than a chip image". I want it to print the simulator's `imageError()` and fall back to "it cannot be written" when that string is empty. This depends on the simulator exposing that accessor.

Edge cases follow from the code. A file with both zero in-device bytes and outside bytes reports both faults, joined with commas. The "no data" text is assigned first, so the lambda's comma logic still joins correctly. A too-large HEX file fails `openHexFile` with a partial image, so force does not rescue it. That seems right. Detect, Read and Erase never load a file, so a stray `--file` argument with those commands is not judged.

Tests should cover these cases. A file with outside bytes or checksum errors exits `FileError` before any programmer traffic, and with --force it proceeds and prints the "used anyway" line. A file with only stray lines or no end record passes silently. An oversized HEX file gives the MiB message. An oversized catalogue gives the invalid message with the path for run, listing and detect. A failed simulated-chip save prints the simulator's own reason.